Several test sources no longer match the project's formatting style. Some lines are too long, some wrap differently from what the formatter produces, and some include lists are out of order. In the data functions of this test, the data rows are kept on single lines that the formatter would lay out differently. A formatting check or a routine reformat therefore keeps producing churn in files nobody meant to touch. The test files should be brought into line with the formatter's output, with every data row and expectation unchanged, so later edits show only real changes.

This test file has several data functions that feed QTest tables: the age on a scheduled day, DICOM age strings, person names as shown, and unusable addresses. Each row is written as one line, for example the "years" row with the two dates, "43" and "岁". Those one-line rows are not what the formatter produces. When it runs, it rewraps them, so anyone who formats the file before editing it gets a large unrelated change mixed in with their own work.

The cause is layout only. In a `<<` chain, the formatter probably refuses to keep two string literal operands side by side and puts a line break before the second one. That explains the pattern I expect to get. In ageOnAScheduledDay_data, the row stays on one line up to the number string, and the unit string moves to a continuation line aligned under the first `<<`. In the DICOM age rows, every operand is a literal, so each of the four strings ends up on its own line. The same happens to both strings in the person name rows. In the address rows, the int port sits between strings, so only the last pair of literals, the AE title and the expected words, gets split. I will accept the formatter's output as it is rather than fight it with guard comments or by wrapping literals in QStringLiteral just to keep them on one line. Either of those would make this file look different from the rest of the tests and would need care on every future row.

The same pass touches other files, and they should go in together so the formatting check passes as a whole. In the export test, the support/file_helpers.h include moves into sorted order and a long "folder missing" row and a long SQL UPDATE call are wrapped. The still-image test rewraps the "midnight" row, the saveStill call and a QCOMPARE. The DICOM helper header gets its Qt includes sorted, and runProgram's return, the attribute regex and worklistDump's signature and literal are rewrapped. A drag-limits row and two login-step rows are also reflowed. Other test files probably need the same treatment, and I still need to look at them.

What must not change is the content. Every row name, date, string and expected value has to stay byte for byte the same, including the awkward ones. That means the empty strings in "birth after the day", "no birth date", "no unit", "lower case" and "empty", the escaped backslash in "A\\B", the accented "PACSé", and the Chinese texts such as "只能由英文字母" and "最多16个字符". Adjacent string literals would be concatenated by the compiler if a `<<` were dropped while rewrapping. So I will check that each continuation line still begins with `<<` and that the column count per row still matches the addColumn calls.

The include reorders need a short look too. Moving file_helpers.h or the Qt headers could in principle expose a header that relied on something included before it. For the Qt headers this is unlikely, since they are self-contained, but I will rebuild to confirm.

No new test is needed, because behaviour does not change. The existing data-driven tests are what pins this down. They should report the same row names and the same pass results before and after. Running the formatter again on the files should then produce no further changes.